The update command sends each request right after the controller's previous reply. On the half-duplex service line the controller hears its own reply and only takes a new frame after a quiet spell, so early requests get lost and cost retries. The tool should wait a short, adjustable time after each reply, and tests should be able to shorten it.

Right now every step of the transfer goes straight through link.transact: the start, the missing list, each packet and the end. The next request leaves as soon as the last reply is in. The controller sees its own reply echoed on the line and ignores frames until the line has been quiet for a while. So a quick follow-up request collides with that echo and is dropped. Only the link's retry attempts recover it, which is slow and uncertain.

I want one place to enforce the pause. I'll add a transact wrapper on Transfer that remembers when the last reply succeeded and sleeps until plan.gap has passed. A failed transact doesn't reset that time. I'll route every call through the wrapper instead of adding sleeps at each call site. The gap goes into UpdatePlan with a 0.25 s default. In vanectl it becomes an --gap option limited to 0 to 10 seconds, so it can be tuned per board. The Transfer aggregate initializer in run_update needs another member.

The end-to-end test runs the controller 50 times faster than real time, so it should pass --gap 0.01. The comment there needs updating to match.